When the game window is larger than the picture and the picture is scaled up by a whole factor, showing a frame through the window surface costs far more than it needs to, because every pixel goes through SDL's general stretch. On top of that, SDL may put the window surface itself behind an OpenGL renderer, which on a software rasteriser is slow again. Scaled presentation on the window-surface path should be cheap for exact integer factors, and the window surface should be a real framebuffer (on X11 a shared memory image). A user's own environment setting should still take precedence.

Today showInWindowSurface takes the window's surface and either blits presenter.view straight in when the placement rectangle matches the frame size, or calls SDL_BlitScaled for every other size. SDL_BlitScaled is a general stretch that works out each destination pixel on its own. For the common case, where `where` is exactly the frame times 2, 3 and so on, that work is wasted. Each source pixel only has to be repeated factor times along its row, and the finished row copied factor - 1 times below it. Also, openPresenter never touches SDL_HINT_FRAMEBUFFER_ACCELERATION, so SDL may back the window surface with a renderer of its own. That would be OpenGL on the software rasteriser, which is the slow path we are trying to avoid.

I'll add a fast integer-scale copy that writes straight into the target's pixels, and keep SDL_BlitScaled as the fallback whenever the copy declines. The copy declines when the factor is below 2 or `where` is not exactly the frame's width and height times that one factor. It also declines when the target is not 4 bytes per pixel with R at 0x00FF0000, G at 0x0000FF00 and B at 0x000000FF, and when the rectangle has a negative origin or would run past the target's edges. I'm assuming frame.row(y) hands back pixels in that same 32-bit layout. I still need to check the layout of presenter.view to confirm it. Rows are addressed through target->pitch rather than the width, because the pitch can carry padding. The surface is locked when SDL_MUSTLOCK says so, and a failed lock counts as a decline. Factor 2 gets a plain paired store in its loop, and other factors use std::fill. The repeated rows are copied with memcpy of where.w * 4 bytes. I'd rather not use a generic stretch with a lookup table, since the whole-factor case is what the window actually uses.

For the hint, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in openPresenter, before any renderer or window surface is created. SDL_SetHint at normal priority does not override a value taken from the environment, so a user's own setting still wins. Since this runs before openRenderer, it is worth checking that the renderer path does not care about this hint.

Tests should pin down a few things. Scaling by 2 and by 3 should give the same pixels as nearest-neighbour scaling, including when the target pitch is larger than width * 4 and when `where` is offset. A non-integer ratio, a differently laid-out surface, or an out-of-bounds rectangle should all fall back, leaving the output the same as SDL_BlitScaled would produce.